The band map lists a band's spots without saying whether a call is new, already worked, or missing from the master call file in use. Operators want each spot marked against the log and unknown calls set apart, so that they can pick new stations quickly and notice likely busted spots.

Today SpotStore keeps fresh cluster spots and can return a band's spots through onBand, probably lowest frequency first. Nothing joins those spots to the log's worked state or to the master file, so whatever draws the map would have to do that join itself. I am adding one free function in the session namespace. It takes a SpotStore, a band, a WorkedIndex and a MasterIndex pointer that may be null, and it returns each spot paired with its SpotMark from worked.mark(call, bandMode) and an unknown flag. I keep this as a free function rather than a SpotStore method so the store stays free of scoring state. I include WorkedIndex in the header because SpotMark is used by value there, but I only forward-declare MasterIndex because the function takes it by pointer.

A null master means no master file is in use, and then no spot is flagged unknown. Otherwise the flag is set when contains() misses the call. The lookup goes through toLatin1(), so I still need to check that the index expects keys in the same case and encoding. The MarkedSpot defaults are New and not unknown. Tests should cover: a null master, where nothing is unknown; a call missing from the master; calls worked and not worked on the same band and mode; the returned order matching onBand; and spots on other bands being left out. The band map view still needs a look so it can draw from this result.